Two SVG report tests, the one that checks each process and segment is drawn at its ticks and the one that checks every bar is labelled with its ticks, read a run's segments by position. That ties them to a container with random access. They only need to walk the segments in order, so they should keep working if the segment collection becomes any sequence that can be iterated in order.

Right now both tests loop an index `i` up to the size of the drawn elements and read `run.segments[i]`. The preceding `ASSERT_EQ` on the sizes keeps that index in bounds. The only thing the tests actually rely on is that the nth drawn rect matches the nth segment in iteration order. Positional access adds a dependency on `operator[]` that the checks don't need, and it will probably break if the segment storage moves to a container without it. I'll switch to a range-for over `run.segments` and keep a separate counter for indexing the parsed SVG elements and, in the first test, for numbering the segment in the trace. Those stay a `std::vector` and can be indexed. Using `std::next(begin, i)` instead would keep the old loop shape but be clumsy and linear per step.

One detail is where the counter is incremented. In the first test, `SCOPED_TRACE` has to read `i` before the post-increment inside the `expectBar` call, so the trace still reports the right segment number. The size assertions stay in place, so `segments[i++]` and `bars[bar++]` cannot run past the end. The tests still pin down the same thing: the order of the drawn bars matches the order of the segments. Other code that indexes `run.segments` by position probably needs a look as well.